Several source files call POSIX-only routines directly: case-insensitive string comparison from <strings.h>, and strerror_r with its two incompatible signatures. This ties the code to POSIX. The same behaviour should come from one shared place, so these files build on systems that lack those headers.

Today parse_bool_text in this file includes <strings.h> and uses strcasecmp to match the input against "1", "true", "on", "yes" or "0", "false", "off", "no". It returns 0 with *value set, or fails with "Input must be a logical value." strcasecmp is POSIX, not standard C++. The account-lookup code has the same dependency. The error reporter carries its own strerror_r wrapper to cope with the GNU and XSI return types. I want one limn text header to hold both concerns: limn::compare_ignoring_case and limn::error_text. Each caller then includes "limn/system_text.h" and drops <strings.h> or its own strerror_r wrapper.

Here the swap is mechanical. Callers only test for equality with zero, so the new function only needs to agree with strcasecmp on zero versus nonzero. A test should check that mixed-case forms like "TRUE" and "Off" still parse, that an empty string or "maybe" still fails, and that "yes " with trailing space is still rejected.